Several font and image sources have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Constructor initializer lists, `else` branches, `switch` case bodies and chained ternaries are laid out inconsistently from file to file. Running the formatter today therefore produces noise in unrelated edits and makes reviews harder to read.

I want these files brought into agreement with the configured style, so that the formatter reports no differences. The compiled behaviour must stay exactly the same.

The code in this file works; the problem is only its layout. In `BlendCoverage`, the `rgb` expression is split across two lines at a point the formatter would not pick. In `TFontTable::Slot`, a one-statement body is spread over three lines. `TFontTable::LoadBitmapFont` wraps its parameter list early, and its `else` sits on a line of its own. The `TSystemFont` constructor packs several initializers onto one line and then wraps the last one. The related headers and sources look much the same: early-wrapped declarations, over-long lines, and `switch` cases with the body on the same line as the label.

The cause is probably that these files were edited by hand, or before the style settings took their present form, and never re-run through the formatter. I do not want to fix them line by line, because I would only guess at the rules and drift again. Instead I will run the project's formatter over the affected files and accept what it produces.

That means accepting whatever the formatter decides, even where it looks odd. It puts each constructor initializer on its own line once they no longer fit together. It joins `else f.SetSystemFont(...)` onto one line. It aligns the nested ternary in `ReadLayout` by padding before the `?`. It splits the `Coding::Rle8` and related cases so each `if` and `break` sits on its own line. Tidying any of these by hand would just be undone on the next format run.

What needs care is making sure nothing but whitespace and line breaks moves. The `rgb` computation must keep the same tokens in the same order, so the operator precedence of the shifts and `|` is untouched. The bounds check in `Slot` must still read `slot >= 0 && slot < kSlots`. The `else` in `LoadBitmapFont` must still pair with the same `if`, which it does because there are no braces and only one statement on each branch. The virtual `SetSystemFont` declaration in the interface only re-wraps, so it still matches its override in `TFontTable`. The formatter touches other files too, so each of those needs the same check that only layout changes.

No new behaviour means no new unit test. The proof is that the build succeeds and the existing tests pass unchanged. The formatter, run again in check mode over these files, should report no differences. If the project has a formatting check in its build steps, it is worth confirming it covers these files so they do not drift again.